The history plot now fetches a per-pixel-column summary (an envelope) for the range it shows, with no rows of raw values. The readings table can't work out its figures from that data, so it would show wrong or stale numbers. It should show the right figures for the shown range, and blank cells when it has none.

Today RangeChanged assumes the plotted data holds rows. It binary-searches data->times for the plot's From and To and works out each row's Figures from data->values. The AtCursor cell indexes data->values[c][*cursor] whenever a cursor row exists. Once the history panel plots an envelope, the values are not one row per channel, so that work means nothing and the cursor lookup may index past the end. The panel emits FiguresReady with figures per channel for the range, so the table needs a way to take those in. I'll add SetFigures(byChannel, from, to), which stores them with their range and calls RangeChanged. RangeChanged checks that values match channels in count. If they don't, the table uses the given figures only when their count matches and their range equals plot_.From() and To() exactly. Otherwise the cells stay empty through figuresKnown_.

I'm keeping the figures tied to their range instead of clearing them on each pan. That way a stale answer can't show under a new range, and going back to the range still shows them. The default givenTo_ of -1 with givenFrom_ 0 makes sure no range matches before any figures are given. In Text, every column from Lowest on returns empty while figuresKnown_ is false. AtCursor also needs a bounds check on values. Tests should cover four cases: envelope data with no figures gives empty cells, figures for the shown range appear, a range that doesn't match blanks them, and a cursor set over an envelope doesn't crash.